A file that was cut short after it was written can still be verified against the whole expected content stream for its listed size. On a 256 MiB listing that means generating and hashing content that was never read. The check should fail as soon as the file has ended short. That result should be measurable, so a regression in verification time is noticed.

The content check (TContentCheck) is reset with the listed size and seed, fed the bytes that were read, and decides at Finish. The tests now expect a file whose length differs from its listed size to fail on length alone. No part of the expected stream beyond what was read should be generated for it. Without that, a 4 MiB file listed at 256 MiB costs roughly as much as a full 256 MiB verify. I am adding a benchmark next to the existing two-hash benchmark to measure that path.

The benchmark uses the real seed from NameSeed for file_4.bin. It builds one kWriteBlock of stream content and resets the check at 256 << 20 on every iteration. It feeds the content in kReadBlock pieces and keeps Finish from being optimised away. Its time should be close to hashing what was read, not 256 MiB. Correctness is pinned by the unit tests, which also assert that the stop check is never consulted in this case.